When a MySQL-family database is opened, the objects it creates do not know enough about the server they talk to. They receive only the raw connection handle, so they cannot tell whether the server is MariaDB or MySQL, or whether table and column names are compared case-sensitively (the server's lower_case_table_names setting). They also cannot see the version and feature settings the engine has already worked out. As a result, name matching and generated SQL can go wrong on servers that fold names to lower case, and on MariaDB. The server's naming rules and flavour should be learned once at connect time and respected everywhere after that.

Right now `sql_engine::connect` reads the server version from the info string, sets `m_fk_support`, checks the password rule, and sets the session write timeout. Nothing else about the server is kept. `open_db` builds a `sql_database` from only the name, the bare `m_mysql` handle and the mode, so the database object has no way back to the engine's knowledge: version, FK support, `m_varchar_binary`, `m_charset`. It also knows nothing about how the server treats identifier case. I want the engine to learn these facts once per connection and hand itself to the database. Then the database can ask the engine instead of probing the server again.

Two new facts get captured during connect. For the flavour, the `info` string that version parsing already uses should contain "MariaDB" on those servers, so a `string_view` search there is cheap and needs no extra round trip. For name case, I query `SELECT @@lower_case_table_names` after the write timeout is set. A value of 0 means names are stored and compared as given. Values 1 and 2 mean comparison in lower case. A NULL result, or an error because an old server lacks the variable, means case-sensitive. I log the error at trace level rather than failing the connect, because a missing variable is no reason to refuse the server. I reset both flags at the top of `connect` next to `m_server_version` and `m_fk_support`, so a reconnect to a different server cannot inherit stale values.

To give consumers one place to read server traits, I bundle version, mariadb, fk_support, varchar_binary and a utf8mb4 flag into a `sql_dialect` value that `dialect()` returns. utf8mb4 is simply "charset is not utf8". That fits because `set_charset` probably only ever chooses between the two; I should confirm that. I pass `*this` to `sql_database` rather than adding more constructor parameters. Threading each flag separately would keep growing that signature, and the database will probably need `execute` and the case rule too. This ties the database's lifetime to the engine. That needs a look, though in practice the engine already owns the connection the database uses.

`execute` currently runs the query, drains any result with `mysql_use_result`, and checks `mysql_errno`. I replace that body with a shared `sql_run` helper, probably in the new `sql_sess` header alongside `sql_read_value`, so engine and database run statements the same way. I need to make sure `sql_run` keeps the draining behaviour, or the connection will report "commands out of sync" on the next call. `sql_database`'s constructor, and any other place that builds one, must change to take the engine. The header needs the new members, `read_name_rules`, and `dialect`.

Tests should pin down the case mapping: values 0, 1, 2, NULL, and a failing query. They should check that MariaDB detection follows the info string, and that the flags are cleared between connects. They should also confirm `dialect()` reflects `m_varchar_binary` and the charset choice, and that `execute` still leaves the connection usable after a statement that returns rows.